The sketch reader treats a function name and its "(" as one form only when nothing, or just plain spaces, stands between them. «add<tab>(1, 2)» is not seen as a call, and «setup ()» or «loop ()» headers are missed in places. A name followed by any blanks and then its bracket should be read exactly like the form with no gap, everywhere.

Right now find_calls scans forward from the end of an identifier over ' ' characters only, then checks for '('. So a tab before the bracket makes the call invisible. Other readers disagree in different ways. enter_setup searches for the literal text "setup()". operator_rows uses a plain contains on words that end in "(". Header detection in find_sr and Declarations::kbyte each rebuild "bare identifier before the first (" by hand, and find_sr's version uses rest.find('(') without skipping literals. Patching each loop on its own would leave them drifting again, so I am putting the rule in one shared helper, bracket_after_name, which passes over blanks (is_blank) and returns the index of the "(" or npos. Then find_calls, and the other readers through small helpers, some built on it, all read the form the same way.

In find_calls the rest stays as it is. Member calls after '.' or '>' are still skipped. The word must still be a known subroutine. An unmatched bracket still yields nothing. The recorded open index is now the real bracket position after the blanks. Tests should check that «add\t(1, 2)» and «add  (1, 2)» give a call whose open index is the "(", that «x.add (1)» gives none, and that «add x» gives none.